Running the tool without headless or script options always fails with "no display backend is available in this build", even after the form loads. Users want a real window to open and stay open until the last form closes or the program ends, falling back to a clear error if no display exists.

Today OpenWindow builds a forms::Application and loads the form. Then, if the form loaded, it returns Fail with the message that no display backend is available and suggests --headless --snapshot OUT.png or --script FILE. Nothing is wired to a windowing system, so interactive use cannot work. I want to install the SDL backend before the Application is created. The Application and the form's windows probably register with whatever backend is active at construction, so the order matters. After the form loads, I drive the event loop until app.Ended() reports true.

Installing the backend can fail, for example on a machine with no display. In that case I catch DisplayUnavailable and turn it into the same Fail path, adding the exception's message in front of the existing hint so users still see the headless alternatives. After a normal end, the function returns 0. The header include and the backend's link dependency need checking in the build files. For tests, the no-display case should give the hint text and a failure exit code. A run with a display should end with 0 once the form closes.